When a job is cancelled and the user clicks "Continue" (retry) at once, the retry is lost. The run is still finishing up (history, sound, after-action) and refuses a rerun. A retry asked for in that short window should wait for the finish and then happen, instead of being silently dropped.

Today job_action hands a "retry" straight to core.engine().retry_failed. A job whose status has just turned final, for example cancelled, can still have run_active set while its finished handling runs. During that time the engine refuses the rerun, so the user's retry does nothing. I want a retry on a job that is final but still run_active to wait on a helper thread through core.spawn_helper. It polls run_active until the run is over or core.timing().retry_finish_wait runs out, then retries and marks jobs_dirty. I don't block the caller in job_action itself, because that would stall the command path. If the helper cannot be spawned, I retry at once as before.

A job that is still running, meaning run_active is set but the status is not final, keeps going straight to the engine, which refuses it. Otherwise a retry on a running job would quietly queue up behind the run. Timing probably needs the new retry_finish_wait field. The test pins down three things. There is no retry while run_active is still set. After it is cleared and wait_for_helpers returns, exactly one retry has happened. A running job is passed to the engine immediately.